On Windows, profile files are read and written by the system's own private-profile functions, while batches already go through our own document model. I want every platform to use our profile store for all profile access, so that it behaves the same everywhere and avoids re-reading files key by key. That must not weaken the checks. The tests that compare a batch with the same writes made one call at a time still have to measure against the platform's real functions wherever they exist. They also need to cover odd files and names that the current cases miss.

Today the case table runs twice: once through `platform::RealProfile()` and once through a model built by `MakeModelProfile` with `NativeProfileCodec()`. On Windows, `RealProfile()` is the real private-profile functions and batches go through the model. Because of that, the batch tests do a real comparison. Single writes go to the system through `RealProfile().WriteString`, and batches go to the model through `RealProfile().WriteBatch`. The differential test checks whether it is on Windows by looking at the path separator and uses `RealProfile()` as the reference.

I am moving the Windows build so that profile files go through the profile store over the Win32 file functions. Once that happens, `RealProfile()` is the store everywhere. Every "batch equals one call per write" test would then compare the store with itself and could no longer catch a difference from Windows. The platform's own functions are still kept in the Windows build, but only for the tests. So I need a separate way to reach them: `PlatformProfileFunctions()`. It returns a pointer that is probably null on POSIX. The differential test should skip on that null rather than guess the platform from the path separator.

In this file I introduce a small `Reference()` helper. It returns the platform functions when they exist and falls back to `RealProfile()` when they don't. All the single-write loops in the batch tests use it, including the probe in the read-only test that decides whether to skip. Batches still go through `RealProfile().WriteBatch`. On POSIX this reduces to the store compared with itself, which is no worse than before. On Windows it keeps the comparison honest. I considered using `PlatformProfileFunctions()` directly in each loop, but that would need a null check at every site, and the fallback is the right behaviour anyway.

The case-table tests split along the same line. One test runs the recorded results against the platform functions and skips when there are none. The other runs them against `RealProfile()` and against a store built directly, `ProfileStore` over `NativeProfileFiles()` with `NativeTextCodec()`, replacing `MakeModelProfile` and the profile-specific codec. I still need to check that nothing else depends on `MakeModelProfile` or `NativeProfileCodec`.

The store keeps what it knows of a file between calls. That makes the risky cases the ones where the next reading of a file differs from what was just written. Several cases follow from this:

- A section or key name containing a lone surrogate does not survive encoding. The second write then finds no section the first one made, and a cached copy must not pretend otherwise.
- Code units in the range that stands for single bytes come back as other text once written.
- An existing `[]` header in the middle of the file, with nameless-section writes around it, tests which `[]` a write lands in.
- A file whose rewrite brings a byte-order mark to the front changes the encoding that later writes must use.

I add these as batch cases or in a new test that runs batch after batch and compares the bytes after each one. A single comparison at the end would hide a stale state that later writes happen to cover.

The tests should pin down that batch and single-write files are byte-identical after every batch in these odd cases. They should confirm that the recorded table holds for both the platform functions and the store. They should also check that a read-only target still fails for batches and leaves the file untouched, skipping only when the reference writer itself succeeds. I also update the header comment to say that the cases run against the platform functions where there are some and against the profile store.